When a configuration file stops loading on a bad value, the main window still shows the rows of the file loaded before it. The status line shows the new file name as if that file were loaded, and Test All stays usable. The grid should show what the table really holds. The status line should mark the file as not loaded, and testing should be blocked, so nobody tests the wrong file thinking the new one is in place.

Today loadChosenConfig sets the status line to CurrentConfigFile and then calls ReadTestConfig. If ReadItem throws on a bad value, the exception leaves the load early. By then the table already holds the items read before the bad one, CMD_Count is 1 in the test, but the grid was never refilled. It still lists the old file's four rows with "Item 2" at row 3, the status line claims the new file, and the test buttons stay enabled. The existing test even states "the grid was not refilled" as expected behaviour, so the test has to change with the fix.

I want to catch the failure around the read, refill the grid from Global_ResultCells and refresh the model. Then I show the file name with a "(not loaded)" suffix and disable TestAllItems and ManualTest. After that I rethrow, so the error dialog still comes up unchanged. Catching everything and rethrowing keeps the error reporting where it is now. The suffix needs the three language variants. The updated test should pin down that the grid shows 2 rows with "Item 0" at row 1, the exact English status text, and that Test All is disabled.